The `FileListing` test sits among the POSIX file system tests and builds a real folder on disk, with links, a dangling link and a fifo, to check logic that does not depend on the platform: which entries `File1` keeps, in what order, and that a failed `assign` leaves the previous folder and files in place. It should run against the fake file system next to the `DirectoryEntries` checks, so the POSIX tests cover only the POSIX layer.

Today the test creates files (one of them hidden), a subfolder, a link to a file, a link to a folder, a dangling link and a fifo. It expects three entries, "dangling link-file Report.DOC", and expects `assign` on a missing folder to return ENOENT while `folder()` stays on the old one. The expected result is decided by attribute bits and name order, not by POSIX itself. The POSIX side, meaning how each kind of entry maps to bits and that a missing folder gives `no_such_file_or_directory`, is already covered by the attributes and enumerate checks above it. I can drop the `FileListing` test and the `file_listing.h` include here.

I plan to fold it into `ReadsOnlyWhatACatalogueShowsInOrder`. I'll build the fake entries from one table and add "c" with only the `Link` bit, standing for a link that is not a folder. With that, `File1` on "/f" should hold exactly "b" and "c". Hidden, system and folder entries, including a link to a folder, stay out. Assigning "/other" should then return `no_such_file_or_directory` and keep folder "/f" and count 2. I still need to check that the fake reports that error for an unknown path.